The settings reader and the cache-file reader each have their own copy of the same text-file loading code: decode the bytes, normalise CRLF, split into lines, drop the trailing empty line. Having two copies invites the two readers to drift apart. They should share a single implementation so both treat text files exactly the same way.

Right now SettingsFile::readLines opens m_path with QFile and returns an empty list if the open fails. Otherwise it decodes the contents with DecodeTextFileBytes, replaces "\r\n" with "\n", splits on '\n' and removes the last element if it is empty. ReadCacheFileLines does exactly the same with its path argument. I am moving that body into one free function, ReadTextFileLines, in a new core/TextFileLines header. Each caller will become a one-line forward to it. I put it in core next to Cp1250 and not in refdata, because the settings code is in core and should not depend on refdata.

The shared function has to keep the current edge cases exactly. A failed open returns an empty list. A lone '\r' stays in the text. Only one trailing empty line is dropped, so a file ending in two newlines still produces one empty line at the end. An empty file produces an empty list. Once the cache file's QFile use is gone, that file no longer needs its QFile include. The new source file also has to be added to the build. A test should cover those cases once, at the shared function: CRLF versus LF, trailing newline versus none, double trailing newline, empty file and missing file.